In the colour (RGB) edition, the brightness dialog and the open/close-time dialog look exactly like the serial-signs ones. They use the same fixed sizes, the same button positions and the same numbered language strings. The RGB edition needs its own layout: taller dialogs with lower Set/Close buttons, an "Opening Days" heading above the day boxes and an etched weekday panel. It also needs its own texts, and a store there should clear the first byte of the open/close times.

Right now both dialogs hard-code their geometry with setFixedSize(491, 265) and setFixedSize(538, 355), and they pull their captions from LanguageString by fixed numbers. The dialog code has no way to tell which edition is running. The RGB edition's traits describe its window and reset behaviour, but its Dialogs entry only carries TranslationEditor and its Texts have no schedule strings. So the colour edition inherits the serial-signs layout and wording. My plan is to pass the EditionTraits into both constructors. I'll describe each dialog's shape as plain data in EditionDialogs: client size, buttons' top, days-heading offset, etched panel and whether stores write the always-open byte. The texts come from per-edition functions in Texts. Data in the traits keeps the forms edition-agnostic and matches how Window and Reset already work, which beats branching on the edition inside each form.

For kEditionRgb I'll set Bright to 500×326 with the buttons at 271, and OpenClose to 537×403 with a 40-pixel DaysHeading, buttons at 354, an etched week panel and StoresAlwaysOpen. The serial-signs dialogs keep their current numbers with a zero heading and no store of that byte, so their behaviour stays the same. The text functions, BrightDialogTextsOf and OpenCloseDialogTextsOf, come from a new colour scheduleTexts header. Tests should check each edition's dialog size and button positions. They should also check that a store zeroes the first open/close byte only when StoresAlwaysOpen is set, and that the byte otherwise keeps what the file held.